The show's timeline always reads the platform's clock directly, so it cannot follow an external time source such as audio timecode from an input device. I want the show to be able to chase a followed source, and to report which source it follows and its state.

Today the timeline frame takes its time straight from engine.platform->clock().time_ms(), and the engine keeps only ClockState. Nothing on the engine can stand between the platform clock and the timeline, and nothing records the sync state for the overlay. To follow a source, the engine needs to own a frame clock that the run can set or latch. It also needs a place to hold the followed source's name, state and offset. I'll give Engine a std::unique_ptr<sync::ClockSource> frame_clock and a sync::SyncStatus sync, and include sync/clock_source.h here.

The edge case is a run that never sets frame_clock, such as paths outside run_show. There, frame_tick should build one lazily from the platform clock at the first timeline frame, so behaviour without a source stays the same. run_show sets it up front. A test should check that without a sync source the timeline reads exactly the platform clock's time. With a source, engine.sync should report the source name and state.